URL stream playback ignores the player's configured network options. A connection is opened with hard-coded behaviour, and the network buffer and read timeout users set have no effect. URL engines should respect the settings of the player they belong to. Where a player has no settings of its own, they should fall back to the defaults.

Today TPlaybackEngineURL::Connect spawns a detached thread that calls sl::streamCreateUrl with fixed Decode|Float flags and adds the result to the mixer. A shared TUrlConnect struct guards against the engine freeing its streams meanwhile. Nothing from settings reaches this path, so network buffer and read-timeout options can't be honoured. I'm replacing that with a TNetworkStream that takes NetBuffer and NetReadTimeout from TNetStreamOptions. The engine only knows its playback object, so I need a way to reach the settings through the playback base class. I'm adding a virtual EngineSettings() there that returns nullptr by default. The real player overrides it to return &Settings().

I'm choosing a nullable pointer over forcing every playback subclass to own settings. Players without configuration, and an engine with no FPlayback, then get the defaults through TNetStreamOptions::From(nullptr). Tests should check both cases: a player's configured buffer and timeout reach the stream, and a null EngineSettings() yields the defaults.